The random-generator tests overlap. One test checks that a seed repeats its sequence and that 200 draws over (−3, 7) stay within bounds. The known-seed test already pins exact draws for fixed seeds, and it covers the extreme draw that rounds to the high end. The overlap makes the suite longer without catching anything new. I want one clear test of determinism and range, and nothing redundant.

Right now the file has two tests for orv_random. KnownSeedsGiveKnownDraws sets orv_random_Seed to chosen values and expects exact results. This includes the case where 1 + (1 − 2^−24) rounds to 2, so Rnd2(1, 2) returns its high end. TheSameSeedRepeatsTheSequenceWithinItsRange seeds 99, collects 200 Rnd2(−3, 7) draws into a vector, and checks that a second run matches. It also computes the largest possible draw and checks that the minimum and maximum fall inside [−3, top]. The exact-value test already implies repeatability, because a fixed seed cannot give fixed numbers without repeating. The bounds argument is a monotonic-rounding proof written out in a test, and the known-seed test already exercises the extreme draw directly. So the second test adds a sampling loop and a derived constant, and protects nothing the first does not.

I'll delete that test and add a one-line comment to the known-seed test saying that the same seed gives the same draws, so that intent is still stated where it is enforced. After that, nothing in the file uses std::vector or std::min_element/max_element, so the <vector> and <algorithm> includes go. k2To24 is probably still used by the remaining tests, and I need to check that before touching it. The Math edge-case test stays as it is. No new assertions are needed, because the exact draws already fix both the sequence and the top-of-range rounding.